The UnaryKernel header spells const qualifiers the "east const" way: `Options const&`, `void const*`, `std::shared_ptr<TextureHolder> const&`. The channel kernels next to it are being moved to the conventional leading-const form, so this header would end up the odd one out. Readers would then meet two styles in neighbouring public headers. The goal is to bring the UnaryKernel declarations to the same leading-const style, formatted to the project's column limit. Behaviour, signatures as seen by callers, and default arguments must stay exactly the same. This is a readability and consistency cleanup only.

Today every const-qualified reference and pointer parameter in the UnaryKernel declaration puts const after the type. That covers the WeightFunction alias, the two constructors, the deleted copy operations, process, set_source, set_destination, set_options, get_options, set_user_data, set_transform and get_transform. The sibling headers for ChannelsInput and ChannelsOutput, and the UnaryKernel source file, are moving to `const T&`. I want this declaration to match them so that header and definition read alike.

Moving const from after the type to before it changes nothing in meaning. `void const*` and `const void*` are the same type, as are `Options const&` and `const Options&`. Overriding signatures such as `process(const std::shared_ptr<TextureHolder>&, ...) override` still match PassKernel's virtuals exactly. The `override` specifiers catch any real mismatch at compile time. The default arguments stay exactly as they are: `Command::WAIT_UNTIL_COMPLETED` for the wait flag and `""` for the library path.

The one spot that needs care is `get_options`. There is a const member overload returning `const Options&` and a non-const overload returning `Options&`. I only rewrite the const one's return type and leave the mutable overload alone. The out-of-line definition for the const overload has to spell the qualified return type as `const UnaryKernel::Options&`, so it still pairs with the declaration.

Line lengths move a little. The WeightFunction alias grows past the column limit once `const std::optional<std::any>&` is used, so it wraps after the `=`. The two-argument `process` override wraps its second parameter. I also fix the spacing before the trailing comment on `amplify` so it matches its neighbours. The default value stays 1.0f. The comments about weights and recomputation stay as they are. I am keeping this purely mechanical rather than also renaming or reordering members. A mixed change would hide any accidental semantic edit in a review that should be trivially verifiable.

Other call sites and subclasses that override `set_options`, `get_options` or `set_user_data` probably still use the old spelling. That compiles fine, but they are worth a look for consistency. Tests need no new behaviour checks. What should hold is that the project builds cleanly with the `override`-marked functions still binding to their base declarations. The existing UnaryKernel tests should also pass unchanged, since nothing observable has moved.